On GNOME, the screenshot location window can list the desktop tool's own folder twice: once in the first row and again in the second. This is most likely when the program runs in a different language than the session's GNOME Shell. That folder should appear in exactly one row, so the choice isn't confusing.

Today the location window on GNOME always gives the second row to the screenshot tool's own folder, which is also the recommended one. The folder name probably comes from the installed gnome-shell catalog in the session's language. When the first row already names that same folder, the window offers one folder under two rows. The case I most expect is a program language that differs from GNOME Shell's. If the folder name were worked out in the program's language, it would not match what GNOME actually writes to, so that path still needs a look.

I'd rather decide the second row's presence by comparing folders than hard-wire it to GNOME. It shows only while the first row names a different folder, and it never names the Desktop. The test header and the comment on locationWindow need to say this. The tests should cover a Korean session with an English program, or the reverse, and check that each choice, reopened from the menu, shows the tool's folder once.